The command-line tool currently accepts setups where a loudspeaker, subwoofer or seat sits outside the room's width, depth or height. The same goes for subwoofer candidate positions read from a file. These go straight into the calculations and produce meaningless results without any warning. The tool should reject such input with a clear message that names the offending item, gives its coordinates and states the room size.

Right now `readSetupInput` checks the setup with `setupProblem` and `checkSceneTexts` and then returns it. Nothing compares a position against the room, so a speaker or seat beyond `width`, `depth` or `height` is quietly accepted. I plan to build the `Scene` with `setupScene` and go through its sources and seats. I name each source by index: the first `kLoudspeakerCount` are "SPn" and the rest are "SWn". Seats are "座席 n". A point counts as inside when every coordinate lies in 0 to the matching dimension, bounds included, so a point exactly on a wall still passes. Anything else raises a `UserError` with the Japanese text.

I put the check in one shared function declared in the header and do not inline it, because the subs command also takes candidates from `readCandidateFile`. Those must be refused in the same way, labelled "候補 n". Validating the built scene is better than validating the raw texts, because it uses exactly the positions the solver will see. Tests should cover a source, a seat and a candidate just past a wall. They should also check that a point on the boundary is accepted and that the message names the right item.